When a host renders offline, a change it makes (a parameter edit or a program switch) can reach the processor two ways: inside the process call, and as the host's own copy on another thread at a time of its choosing. Today the effect hears such a change whenever either copy arrives, so an export can differ depending on thread timing. A program change that arrives inside a real-time process call also needs handling without doing a bulk replacement on the audio thread. Bulk replacements made from several threads at once must not interfere with each other. Exports should be reproducible.

Right now `handleParameterChange` pushes a value straight into `distortion_` and calls `notifyDspParameterChanged`, on whatever thread made the change. `beginValueReplacement` calls `suspendProcessing (true)` and `endValueReplacement` calls `refreshDspIfPrepared` and then `suspendProcessing (false)`. In `processBlock`, the only offline-specific step is the refresh after real-time playback. So offline, a host copy that lands between two blocks moves the effect at that moment, and the process call's copy of the same change lands at its block. Which one comes first decides where the change takes effect. Suspension has no count either. Two threads replacing values at once means the first to finish resumes processing while the second is still writing.

Offline, I want the effect to hear every change at the start of a block, on the audio thread. `handleParameterChange` will set a bit in an `owedChanges_` mask when `isNonRealtime()`. `applyOwedChanges` then applies the owed indices in parameter order, each at the parameter's current value. That uses `1u << index`, so it relies on `numDspParameters` staying within 32, which I should check. A bulk replacement made offline does not refresh on its own thread. It sets `refreshOwed_`, and the next block calls `refreshDsp`, which clears both kinds of owed work. Offline the audio thread may block, so it takes `replacementLock_` before it applies anything. A block then starts either before a replacement on another thread or after it, never partway through.

To make bulk replacements exclusive I'll add a `ReplacementScope`. It tracks depth in a thread_local counter so that nesting (`setCurrentProgram` into `applyActivePage`) acts only at the outermost level. It uses a recursive mutex. In real time the outermost scope suspends through a reference count under its own mutex, so processing stays suspended until the last holder releases. The scope checks whether it is offline before it takes the lock, and it suspends only in real time. The reason is ordering: a thread that holds the replacement lock must never wait on the audio thread, because offline the audio thread may itself be waiting for that lock. `prepareToPlay` and `copyChannel` take the lock as well. `switchPage` moves into the processor so the editor's page switch runs inside a scope; the test helper of the same name goes away.

A program change coming from a real-time process call can't run a replacement on the audio thread, because that would lock, suspend and call `updateHostDisplay`. The audio thread will instead store the program in one 64-bit atomic: `program + 1` in the low 32 bits, and the replacement count at that moment in the high bits. A timer on the message thread, at 20 Hz, takes that value and switches only if `replacements_` has not moved since. A host switch, restore or load in between supersedes it. The timer also handles an offline replacement whose block never came. It can only start once a message manager exists, which is why `prepareToPlay` tries again. The destructor stops it and clears what is owed. Offline, the same entry point just calls `setCurrentProgram` when the program differs.

The distortion model no longer needs its own message-thread check in `parameterChanged`. A `ProcessCallScope` around each `processBlock` lets both the model and the tests tell whether code is running inside a process call. I still need to look at how the model now decides.

Tests should render offline with each host change (a gain, two parameters together, the effect switched off, a program switch) delivered only in the process call, with the host copy first, or with the process-call copy first. Every path must give identical output, and a subclass overriding `notifyDspParameterChanged` must never hear a change outside a process call.